The window procedures of the built-in controls each repeat the same boilerplate, and the class registrations for STATIC and the dialog class do too. That boilerplate covers BeginPaint/EndPaint painting, keeping the WM_SETFONT font in a window word, redrawing after WM_SETTEXT, and filling out WNDCLASSEXA. Fold these repeats into one shared place so each control keeps only its own behaviour and the copies cannot drift apart.

Today the static control's procedure has its own onPaint wrapper around BeginPaint, paintStatic and EndPaint. Its WM_SETFONT case stores wParam in kStaticFontWord and redraws when LOWORD(lParam) is set. Its WM_SETTEXT case calls DefWindowProcA and then redraws. registerStaticClass builds a WNDCLASSEXA with CS_GLOBALCLASS, the arrow cursor and the extra bytes. registerDialogClass builds almost the same structure for "#32770", adding CS_SAVEBITS and using DLGWINDOWEXTRA. Other controls probably repeat the same pattern and still need a look. I'll declare four helpers next to mnemonicOf and isOfClass in the shared controls header: paintControl takes a painter function pointer, keepFont takes the window word, and there are setTextAndRedraw and registerControlClass. registerControlClass always adds CS_GLOBALCLASS and takes only the extra style bits.

A plain function pointer is enough for the painter, since each control has a free paint function. The helpers call InvalidateRect(..., TRUE) directly rather than the static's local redraw. I still need to check that redraw does the same thing, or the static's behaviour could change. The dialog code has to include the control header to reach registerControlClass. Tests should pin down that WM_SETFONT with a zero redraw flag does not invalidate, and that WM_GETFONT returns the stored font. They should also check that WM_SETTEXT's return value is passed through, and that both classes are still global with double-click support.